When a new image replaces one already on display, the view has to show only the new picture and has to drop the old scene and its items. The current test accepts either a new scene or an old scene holding one item, so it cannot catch stale pictures left behind. The check needs to be exact.

Today the test loads a 3x3 image, checks a pixel count of 9 and a channel sum of 270, and then holds a 2x1 green image with buildDisplayImage. After that it asserts a pixel count of 0 and that the scene pointer has changed or that the scene has one item. That disjunction is loose. A rebuilt scene that still holds stale items would pass, and so would an old scene that happens to contain a single leftover item. The point of the test is that the earlier picture is fully gone, so the check has to be direct.

I drop the captured second scene pointer and test what the scene holds. It must have exactly one item, and its itemsBoundingRect must be 2x1, which matches the new image and not the old 3x3 one. I also check channelSum(2) == 0.0, which agrees with the pixelCount of 0 already asserted, so no analysed data from the first image carries over. If buildDisplayImage does not already clear or replace the scene, it probably needs to do so for this stricter test to pass.